The start-time and end-time setters for a bracket's daily window each carry their own copy of the same rule: in trigger mode the end follows the start, and in schedule mode a start later than the end is refused with the time-range error. Two copies can drift apart, so a fix to one setter might be missed in the other. The rule should live in one place, and both edits should behave exactly as they do today.

Today SetBracketStartTime and SetBracketEndTime each get the bracket from EditableBracket. Each reads the time of day it is not changing from the bracket. In trigger mode each replaces the end with TriggerEndTime(start). Otherwise each calls Fail(kSchedErrorTimeRange) when SplitDayTime(start).ms exceeds SplitDayTime(end).ms. Then each calls PlaceWindow on the day of the bracket's current start, followed by BracketEdited. The only real difference is which value comes from the caller. So I plan one private helper, PlaceDailyWindow(k, start, end), declared in the header with a short comment. Each setter shrinks to reading the other time of day and handing both times over.

I prefer a helper over having one setter call the other, because either direction would have to unpick the trigger-mode override. A plain (start, end) pair states the rule once. The setters now call EditableBracket, and the helper calls it again. Whether that repeat call has any side effect beyond the lookup still needs a look. When the lookup fails, the setter returns false before the helper runs. Edge cases to keep: in trigger mode an end-time edit still ignores the value it is given. In schedule mode a start equal to the end passes. The day still comes from bracket->start, not from anything the caller passes. Tests should pin down the error on start after end in both setters, the trigger-mode end following the start, and an equal start and end being accepted.